Every call crossing into a sub-interpreter re-enters that sub-interpreter after the result is read, only to drop the outcome's pickle. For the common small result this second thread-state swap costs more than the work itself. Small results should be brought back without that extra entry, while large or buffer-carrying results keep working as before.

Today run_in_sub pickles the outcome in the sub-interpreter and leaves it in result.back. The main interpreter then reads it through a memoryview over the sender's bytes object. finish_in_sub enters the sub-interpreter again with isolated::InSub whenever result.sub is set, just to call back.drop(). The cause is that the Crossing only ever points into the sender's memory, so the sender must be attached to release it. For a pickle of at most 64 KiB with no out-of-band views, copying the bytes into a std::string inside the Crossing and clearing the owner while still in step 1 is cheaper than the later swap. Large pickles and ones with buffers keep the zero-copy path and the step 3 drop.

The Crossing then needs the copy and an accessor that picks data_ or the copy for pickle_view. The move constructor has to move the copy, and drop has to clear it. It also needs a way to ask whether sender objects remain. If the copy fails with bad_alloc, the crossing stays as it was, so finish_in_sub must still enter and drop. The end of the use still has to happen either way, and I need to check that the rest of finish_in_sub stays outside the new condition. Tests should check that a small result round-trips without a second InSub entry, and that a pickle over the limit or one with buffers still drops in the sub-interpreter.